Every noise generator starts its random source from the same fixed state, so every instance of the plug-in, and every reload, plays exactly the same noise. Two instances layered together are correlated rather than independent, which sounds wrong. Each generator should make its own noise. Tests that measure noise statistics still need a way to make the noise repeatable by fixing a seed, and a seed of zero should also work.

Today TIFFTNoiseGenerator's randomState_ is initialised in the header to the constant 0x2545F491, and NextRandom runs a 32-bit xorshift from it. So every instance makes the identical sequence. I plan to seed the state in the constructor from NewRandomSeed(), the shared helper that TIFFTVoiceOsc's FillRandom source now also uses in place of its fixed 0x51. I will also add SetRandomSeed(seed) so that tests can reproduce a sequence. The catch is that xorshift never leaves a zero state, and a system seed or a caller can hand me 0. A small RandomState() mapping sends 0 to the old constant and leaves every other seed as it is. That way 0 still seeds something usable and the state is never 0. I keep the mapping in both places rather than trusting callers. SetRandomSeed is audio-thread or stopped-audio only, so the state needs no atomic. While I'm in here, SetSampleRate can use the shared UsableSampleRate check, as the other engine classes now do, in place of its inline finite-and-positive test.

The existing spectral tests for white, pink and breath noise were written against one fixed sequence. With a fresh seed each run, their tolerances could fail by chance, so each gets a SetRandomSeed(1) call. A new test should pin down the contract. Two unseeded generators give different output. The same seed gives the same output twice. Seeds 5 and 6 give different output. Seed 0 also gives output that differs from seed 5.